Some plain text helpers are stuck inside the map window code and the batch code, so the text tests cannot check them. One is the elapsed-time formatter that shows runs as hours:minutes:seconds. Another is the comma-to-dot swap done in place on each batch line. Both should live with the shared text helpers and be covered by tests.

Right now FormatarTempoDecorrido sits in an anonymous spot in the map window code. It clamps negative input to zero, divides by 1000 so the milliseconds are cut rather than rounded, and joins the hour, minute and second parts with colons, zero-padding any part below 10. Hours are never taken modulo 24, so long runs keep growing. ProcessadorLinha::Processar also has its own loop that turns each ',' into '.' on the line buffer. VirgPonto already does this swap, but it returns a copy, and the batch path wants to avoid that allocation on every line. So I am adding an in-place VirgPontoNoLugar in the text helpers, moving the time formatter there, and having the map code include text/textos.hpp.

The tests should fix the behaviour as it is today. A value of 0 gives 00:00:00. 59999 ms stays at 00:00:59 because the milliseconds are cut. 60000 ms rolls over to a minute. A mixed value formats as 03:25:07. 100 hours gives 100:00:00 with no day wrap. A negative input clamps to zero. For the in-place swap, "P1,-23,5" must become "P1.-23.5", the same result VirgPonto gives.